Downloading a book a second time appends the whole book to itself, and there is no way to follow a book and pick up only new chapters. Each chapter is kept as a numbered file such as 1.txt, so any leftover file with that name is trusted, even when rows have moved and it holds another chapter. A rerun should fetch nothing it already has and leave the book byte-for-byte the same. Leftover chapter files should be reused only when they really belong to their row. The finish message should say how many chapters were added, or that none were.

Today the run tests describe a downloader that keeps state as loose files in the book folder. A chapter that is fetched becomes a numbered file. A file that already exists at a row's index is counted as existing and merged without being checked: the old test writes "kept" into 1.txt and expects it in the book. A second run appends the full book again, and the old test pins that by expecting bookFor(2) twice. When chapters fail, 0.txt stays on disk and the failed row has no file. After a clean run only the book is left, and the message is just "采集完毕！" followed by the path.

The cause is that a file name is the only record, and it is keyed by row position. It says nothing about which chapter it holds or whether the book already contains it. So a rerun cannot tell what is new, and a shifted catalogue silently merges the wrong text. The Faults test now looks a chapter up by its URL through `ledger->record(site.url(i))`, so I am moving the state into a per-book `ledger.db` keyed by chapter rather than by index. The run lock sits next to it as `.lock`. After a clean run the folder then holds exactly three entries: 书.txt, ledger.db and .lock. I compare them as a set of names rather than a count, so a stray extra file or a missing ledger shows up by name.

I still accept chapter files left by an older version, because users upgrading mid-book should not lose work. I take one only when its first line is the title of its row. In the test, 1.txt starts with title(2), which is row 1's chapter, so it is taken: chapter 2 is never requested and the row reads 存在. The file 2.txt starts with title(7), so it does not fit, and chapter 3 is fetched once. A taken file is deleted because its content now lives in the ledger. A file that does not fit stays on disk, since it is not ours to take and so not ours to delete. The expected book is bookFor(1), then the kept record, a CRLF, chapterRecord(3) and another CRLF.

For failures I stop checking files and open the ledger read-only instead. It should hold both fetched chapters, waiting for the next run, and exactly one failure whose reason matches the one in RunResult. The prompt text about retrying only the failed chapters stays the same. The cancellation test can no longer wait for 2.txt to appear, so it polls the rows until three read statusDone() before cancelling.

The second-run test changes meaning. A rerun must report `existing` 2 and `added` 0, must request each chapter exactly once over both runs, and must leave the book equal to bookFor(2). It also shows "采集完毕！没有新章节。", while a first run of four chapters shows "采集完毕！新增 4 章。". I need a runOnce overload that takes a Downloader, the list, the messages and the settings, so the test can read the message from a second run.

RunSettings now carries a RuleSet, holding the start marker, novel name and end marker, alongside the output root. So the `settings()` helper builds it with designated initializers, and the refused-start test clears `rules.novelName`. The other tests that build these settings, such as the Faults test, need the same change. `<set>` is needed for the folder comparison.